The headless platform used by our tests misrepresents two system behaviours. First, a window region of zero rectangles is treated as "no region". On the real systems, an empty region hides the whole window and passes every click to what lies beneath, so a skin mask with no rectangles cannot be tested faithfully. Second, a missing tray host simply makes icon Add and Modify fail. The real back ends instead keep the icon and show it once a tray appears. The fake should model both behaviours so tests can cover them.

Today the headless Window stores its shape only as region_, a vector of rects. InRegion returns true for any in-bounds point when region_ is empty, and Region() is documented as "empty: no region". That makes SetRegion with zero rects indistinguishable from never having a shape, and it is the wrong way round. On the real systems an empty region is a shape that contains nothing, so the window vanishes and stops taking hits. The skin code builds a region from a mask block, and a block with no rectangles is legal. Its tests currently infer "shaped" from !Region().empty(), so they cannot see that case at all.

The state that is missing is whether there is a region at all, separate from what is in it. I'll add a shaped_ flag. SetRegion sets it and copies the rects, even when there are none. InRegion consults shaped_ instead of emptiness. To get back to "no shape" there needs to be an explicit RemoveRegion on the os::Window interface. The real back ends will need their own implementations of it, and those still need a look. RemoveRegion clears region_ and shaped_, logs "RemoveRegion #1", and honours SetRegionFails the same way SetRegion does, logging " refused" and returning false. I considered using a sentinel, such as treating a null span as removal, but an explicit call reads better in the log and in caller code. The header comments change to match: "0: an empty shape", a new Shaped() accessor, and SetRegionFails now covering both calls.

The tray side has the same kind of flaw. trayRefuses_ makes Add and Modify fail. Real shells can start late or restart, and the X11 and Win32 back ends then re-add their icons when a tray appears. The fake should track intent separately from visibility. So TrayIcon gets wanted_ next to present_. Add succeeds when the icon is not already wanted. Modify and Delete succeed when it is wanted. Delete clears both flags. present_ becomes "wanted and there is a host". A detached icon, one that outlives Reset, counts as having a host. Platform replaces trayRefuses_ with trayHost_, which defaults to true and is restored on Reset. SetTrayHost ignores a call that doesn't change the state. Otherwise it logs "TrayHost on" or "TrayHost off" and recomputes present_ for every icon. InjectTray still delivers only to present icons, so an icon waiting for a host gets no messages.

The edge cases matter here. A second Add while the icon is waiting must be refused, because it is already wanted. A Modify while waiting must be accepted and its image and tip kept, so the icon shows its latest data when the host arrives. An icon added and then deleted before the host comes must not appear. If the host leaves and returns, the icon should disappear and come back, staying wanted throughout.

Callers change too. The mask tests that checked Region().empty() should use Shaped(), and any test that used SetTrayRefuses has to move to SetTrayHost(false). The log-format comment at the top of the header gains the RemoveRegion and TrayHost lines.

Tests should pin down the following. A table walks a window through a band shape, an empty shape, removal, and an empty shape again, checking the log line, Shaped(), and hit-testing inside and outside the band. A refused RemoveRegion logs and returns false. On the tray side, icons wait for a host, show their last data when it comes, ignore injected clicks while absent, and follow the host through a leave-and-return cycle. A skin test confirms that a mask of no rectangles leaves the window shaped but empty, that no point inside it hits, and that the mask is written back unchanged.